CBaseGOCalculator::CalcGO fills every field of the calculation job by hand, and this setup is probably repeated wherever a GO job is built. The job should be built from one shared place, so flags and stage pointers cannot drift between callers and new fields are harder to miss.

Today CalcGO declares an SCalcGOJob and assigns each field one by one. It sets NoFutDiscount and PremiumReserve to 1 and Reserved to 0. It points Instrument at the wrapper, IntermediateGO and TotalGO at the locals, and passes through oldPos and newPos. It also sets the sell and buy order lists, the curve interfaces and the instrument, spread, MCS and total stages. Then it calls m_engine.CalcGO and returns intermediate.GetGO(). Similar blocks elsewhere probably repeat this, so I want one builder that takes these inputs and returns a filled job.

I am using a plain function that returns the struct by value rather than a constructor on SCalcGOJob. That leaves the struct's layout untouched, which matters if the engine side relies on it. The builder takes a single integer flag, and I pass 1. I still need to check which field that flag maps to. The builder must still set NoFutDiscount and PremiumReserve to 1 and Reserved to 0 as CalcGO does now, or the engine will behave differently. The order of oldPos and newPos in the argument list also needs care, because swapping them would compile without error. Other call sites that build jobs should move to the builder too. A test should check that CalcGO returns the same intermediate GO for fixed inputs before and after the change, with different old and new positions.